Today a device search that cannot run looks exactly like a search that ran and found nothing. The commonest cases are an infrared stack with no port and Bluetooth that is switched off. Both the devices command and the refresh in the window should say why the search failed, rather than showing an empty list, so users know what to fix.

Right now InfraredFinder::Lookup returns the device list, or null when it finds nothing. Callers can't tell "no devices answered" apart from "no socket could be opened at all". The CLI's ListInfrared and the UI's refresh each run their own loop over InfraredDeviceCount, and only the CLI formats the identifier, as hex. I want InfraredFinder to implement the shared DeviceFinder interface with a Search that returns a DeviceSearchResult, holding the name and text-address pairs plus a failure reason. That lets one caller path handle Bluetooth and infrared alike.

To spot a missing port I reset deviceList to null before calling Lookup. If it is still null afterwards, no attempt managed to read a list, so I report NoInfraredPort. I do this instead of adding a flag inside Lookup, and it rests on Lookup setting deviceList whenever a socket really works. That needs a look. The "0x%08X" identifier format moves here from the CLI, using a 16-byte buffer. Names stay 8-bit, and the UI widens them. Tests should pin down two things: a stack with no sockets gives NoInfraredPort with no devices, and a working stack gives the formatted identifiers in list order.